A board description cannot describe the controller-port hand-off HOB today. That HOB tells firmware which of the two external-port controllers are present, what kind of port each sits behind, and which root port that is. Firmware under simulation that reads it finds nothing. Board authors should be able to list up to two controller records in the board JSON's HOB list and get that HOB in the built HOB list.

WriteHob dispatches on the BoardHob variant with an if-constexpr chain. Resource descriptors, the FV types, raw GUID HOBs and the ACPI-tables HOB each get their own branch. Anything unmatched falls to the final GuidHob branch, and a static_assert guards it. A new ControllerPortsHob alternative therefore needs its own branch, or it trips that assert. I could make authors spell the layout as a raw guid HOB with byte offsets, but a typed entry keeps the layout in one place. That is the constants in support/uefi/controller_port_hob.h, and it spares every board file the byte arithmetic. The branch mirrors the ACPI one: Begin a GUID-extension HOB sized kHobGuidPayloadOffset plus kControllerPortHobPayloadSize, and write kControllerPortHobGuid at offset 8. Then put present, kind and root_port as single bytes at each record's offset, records being kControllerPortRecordSize apart from kControllerPortRecordsOffset.

I bound the loop by both records.size() and kControllerPortRecordCount. The parser rejects more than two, but the writer shouldn't overrun if a board is built in code. Records not given, and all padding, must stay zero, which presumably relies on Begin zero-filling. The parser, the variant and the error message change too. Tests should pin the 96-byte length, the GUID, every payload byte including the zeros, and the parse limits.